The font compiler's constants and the file-scope constants in its tests use bare capitalised names: GlyphCount, GlyphRows, GlyphColumns, FontTableBytes, Capitals, Smalls and TenDark. Elsewhere in the project, constants carry a k prefix, as the fuzz harness's kPlay_seconds and kStep_seconds do. That makes these names look like types at a glance and keeps the codebase inconsistent. I'd like the font header, the parser, the fuzz harness and the committed-font and parser tests to follow the project's constant naming. Behaviour, values and test coverage should stay exactly as they are.

The font header in namespace fontc declares GlyphCount = 256, GlyphRows = 10 and GlyphColumns = 8 as inline constexpr ints. It also declares FontTableBytes as their product, and builds Glyph, GlyphSet and FontTable on top of them. The parser uses them to size definedAt, to check row width and to decide when a block is closed. buildFontTable uses them to lay out byte 256 * r + c. The committed-font test iterates fontc::GlyphCount and fontc::GlyphRows and keeps its own tables of accented capitals and smalls. The parser test keeps a TenDark string of ten blank rows.

Nothing is broken at runtime. The problem is naming. These constants read like type names, while the rest of the code uses a k prefix for constants, as the fuzz harness's kSmallestModule_bytes, kPlay_seconds and kStep_seconds show. So the fix is a plain rename to kGlyphCount, kGlyphRows, kGlyphColumns and kFontTableBytes in the header, plus kCapitals, kSmalls and kTenDark in the tests. Every use site follows.

I could add k-prefixed aliases and keep the old names for a while. That would only keep two spellings alive in a small, self-contained tool. It is better to rename in one sweep and let the compiler find every reference.

The test-local arrays and strings sit in anonymous or file scope, so renaming them only touches their own file. The accented arrays are passed to expectConsistentAccents, which takes a reference to an array of 9 Accented. Its parameter name letters needs no change; only the call sites and range-for loops do. The header constants reach further: the parser, buildFontTable, the fuzz harness's runFont loop, and the committed-font test all use them.

There is one formatting knock-on. The longer names shift alignment in two places: the trailing comment after definedAt's declaration in the parser, and the continuation lines of the kCapitals and kSmalls initialisers. I'll reflow both so the formatter stays quiet.

Some literals stay as they are. The 256 in the fuzz harness's table index and in the parser's "expected 8" message are hard-coded rather than taken from the constants, and this rename leaves them that way. I'll also need to search the rest of the project, and any other tools that include the font header, for lingering GlyphCount-style references, since the build will fail on any I miss.

For testing, no new cases are needed; the point is that the existing ones still compile and pass unchanged. DrawsExactlyTheGlyphSet should still walk all codes, and BarIsASolidBlock should still check every row of 0x7C against 0xFF. The accent tests should still cover the same nine capitals and nine smalls, and the parser rejection cases should still build their sources from the ten dark rows. If any of these started behaving differently, that would mean the rename changed a value, which it must not.